Code that owns dialog controls keeps going around the bound-control wrapper and calling the window API on its raw handle. It does this to read or set text, append to a log-style edit box, test or clear style bits, check whether a control is enabled or checked, or hit-test a screen point. The same snippets are copied everywhere, with their own buffer sizes and edge rules. The wrapper should offer these everyday operations itself, with documented limits. It should also be able to hold a popup menu for the control.

Today the bound control holds its window handle, parent dialog, saved position, tooltip text and an optional old window procedure. It can attach, save its rectangle and resize, and the resize returns early when there is no window. Anything about text, style or check state has to be done by the owner on `m_hWnd` directly. I want to move those operations into the class. The header then needs `StringEx`, because the text getters and `SetItemText` pass it.

The text calls work in fixed buffers. `GetText` fills a zeroed buffer, ends it with a terminator and keeps at most 1023 bytes. `AppendText` reads the current text and joins the new text through the string formatting helper, 5119 bytes at most in all. `AppendTextF` formats into a 1024-byte buffer and cuts anything longer. I write these limits in the header so callers know output gets cut off rather than finding out later. `ContainsPoint` has to count the right and bottom edges as inside. `PtInRect` leaves those edges out, so I compare the coordinates myself. `HasStyle` must require every requested bit, not just one of them. `GetCheckState` returns the raw `BM_GETCHECK` value, 0, 1 or 2, so owners can read a check box without storing the bound value. `RemoveStyle`, `IsEnabled`, `SetItemText` and `ContainsPoint` still need their bodies. `SetItemText` should go through the owner dialog and the control's identifier. The new `m_hPopupMenu` starts as null, and who destroys it still needs a look.

The copy assignment operator needs checking so it handles the new member. Tests should pin down a few things. A point on the right or bottom edge counts as contained. `HasStyle` with a partial match returns false. Long texts are cut at the documented lengths. A control with no window reads back as empty text.